The stage timings report changes shape depending on whether calibration was requested: the large-name-groups stage only appears when the calibration report runs. Timings should always list the same stages, so runs with different reports can be compared side by side.

Right now step 9 of run_steps only calls timed_stage("large-groups", ...) when cli.calibrate is set. So count_large_name_groups with LARGE_NAME_GROUP_LIMIT runs, and gets recorded as a timed stage, only for calibration runs. Every other run skips the stage, and it is missing from the timings, so the list of stages depends on which report was requested. I want the stage to run and be timed unconditionally. large_groups then always holds the counted groups, and only the calibration report reads them.

I could instead record a zero-duration "large-groups" entry when calibrate is off. But that would misstate the cost, and timing code would need to know about skipped stages. Running the pass is simpler and honest, at the price of its cost on every run. That cost is probably small, but it is worth checking on large inputs. The pass reads defs before run_pipeline moves them, which is unchanged. A test should check that the stage timings include "large-groups" with and without the calibrate flag. It should also check that the calibration output is unchanged.